Several damaged or extreme inputs still go unchecked. A VGM loop offset that lands inside a command, before the data or past the end of the file should be dropped with a note such as "loop offset 0x… is not at a command: no loop point". A valid offset should still loop, with no note. A VGM file with more writes than a song holds should fail with "MUSIC_MAX_LEN is reached!". An LHA archive packed with an unsupported method such as -lh9- should name that method. A loop whose --start + --period runs past 32 bits should be refused with the true sum. A render too long for a WAV file should fail cleanly.

The test helper `vgm_file` builds a 0x100-byte version 1.71 header with the data offset at 0x34 and the AY clock at 0x74. It leaves the loop offset at 0x1C as zero, so every VGM these tests produce has no loop. To exercise loop handling, I give it a third parameter, `loop_field`, and write that value at 0x1C exactly as a file would store it: counted from the field itself. The default of 0 keeps every existing caller unchanged.

For the loop cases I use the commands "a0 00 01 63 a0 00 02 63 66", which start at 0x100. The first wait sits at 0x103, so a field of 0x100 - 0x1C + 3 is a real command and must set `has_loop` with no notes. A field of 0x100 - 0x1C + 1 points into the middle of the first a0 write. A field of 0x10 lands at 0x2C, inside the header. A field of 0x7FFF0000 lands far past the end. Each of these three should import successfully, with `has_loop` false and exactly one note naming the absolute offset. I compute that offset as 0x1C plus the field in a qulonglong so the expected text cannot wrap. The reader should accept the file and only drop the loop point; it must not reject it. I run the cases in a loop and tag each check with `c.what`, so a failure says which case broke.

The remaining additions are rows in the error-table test, which checks that the tool prints one line, exits 2 and writes nothing. The first is a VGM with `MUSIC_MAX_LEN + 1` register writes, which should stop with the "MUSIC_MAX_LEN is reached!" text. I still need to confirm that the VGM reader reaches that limit check rather than failing earlier for some other reason.

The second is an LHA case. The old `is_lha` only recognised "-lh5-" and "-lh0-", so a -lh9- archive was probably not seen as LHA at all and failed with some unrelated message. The detection now accepts any "-xxx-" method with letters or digits. `lha_unpack` asks the library for a decoder and, when there is none, reports "an LHA archive packed with -lh9-, a method Trelvane does not unpack". It also skips -lhd- folder entries. To avoid checking in a new fixture, I take the existing packed_envelope.ym and overwrite the five method bytes at offset 2. The header CRC may then mismatch, but the method check comes before anything is read, so the named method should still be what the test sees.

The third is `loop` with `--start 1 --period 4294967295`. In 32-bit arithmetic the sum wraps to 0 and could slip past a bounds check. The message must show 4294967296, which means the code has to compare the sum in a wider type. The fourth renders 60000 frames (0xff bytes after a PSG header) at 192000 Hz and 10 frames per second, about 6000 seconds. That is likely more data than a WAV header's 32-bit sizes can describe. The tool must say "can't write out.wav: the sound is too long for a WAV file" and must not write a truncated or wrapped header.

What the tests pin down is exact: the exact note text, and the exact `has_loop` for each loop offset. For each error row they pin the exact first line and that no output is left behind. Other test files are gaining similar edge cases near the largest accepted values, so the shared idea is that boundary arithmetic never wraps silently.